A trend-reading test breaks a sample ledger so that only the debt series' query fails. It does this by rebuilding the item table without its loan column. Opening a ledger now checks for every column the program uses and refuses the ledger if one is missing. The broken sample is therefore turned away before any series runs, and the test no longer checks what it claims. I want the debt query to fail on a ledger that still opens, while the other three series keep working.

Today `dropLoanColumn` renames `Asset`, copies back only months, types, InComePerMonth, PayPerMonth and TotalCost, and drops the old table. That was enough while a ledger opened without a column check. With the new required-column list, `Asset.Debet` and the others are demanded at open, so this ledger is refused outright. The debt series is then not the only thing that fails. The test's second stage has the same problem: it recreates `AssetType` with only a types column. That stage probably has to switch to damaging the table's pages rather than dropping columns.

I want a failure that lives in the data, not the schema. SQLite's sum raises an error on integer overflow when every value is an integer. So I set each credit-card item's Debet to the largest 64-bit integer and add a second card per month, which makes each month's loan sum overflow. The catch is column affinity. The existing Debet column may well not be INTEGER, in which case the huge value would be stored as a float and the sum would quietly succeed. For that reason I rebuild `Asset` with every required column and Debet as INTEGER, then copy the rows over with SELECT *. I still need to check that the old table's column order matches this list. The copied rows keep their `code` values, and the added cards get fresh ones from the integer primary key. The test should still show the debt series empty and reported once, with the other series filled.